Every time a round starts, the game re-reads its settings file just to find the background detail level. That is wasted I/O on a hot path. It also forces the brick fuzzing harness to carry its own wrapper around the game's brick services that snapshots the value once, so fuzz iterations don't touch the disk. The game itself should provide the detail level cheaply, and the harness should simply use the game's services as installed, with no workaround.

At initialization the harness builds the background definition list, loads all brick style sheets and creates the CPlayfield. It then wraps whatever CBrickGameServices::Get() returns in CFixedDetailServices and installs that wrapper. The wrapper forwards AddBrickDestroyed, DisplayTutorial, GetTutorialList, GetGameBufferFrame and GetRootParentObject to the real services. The only thing it changes is GetBackgroundDetailLevel, which returns a value captured in the constructor. Its comment gives the reason: the game reads the setting's file each time a round starts. So the root problem lives in the game's services, and the harness is only patching around it locally. I'd rather make the game's own services hold the detail level and refresh it when the setting is actually changed, instead of reading the file per round. Then every caller benefits, and the harness override becomes dead weight that could drift out of sync whenever the services interface gains a method.

Once the game side no longer reads the file per round, I remove the wrapper class and its Install call. I also drop the bricks/BrickServices.h include, though I still need to check that nothing else in this file names CBrickGameServices. In the game code, the edge case to handle is a player changing the detail setting mid-session: the cached value has to be updated at that point, not left stale until restart. For verification, the harness should still initialize and pass the check that an empty CBrickLayout has a thumbnail. A test on the game side should confirm that starting a round doesn't re-read the settings file, and that a changed detail setting is picked up.